The service layer hand-writes JSON conversion for every small request and response type. Each struct spells out its keys twice, once when writing and once when reading, and a local list-serialising helper is duplicated for element types and for strings. Keys drift, optional fields are handled inconsistently, and adding a field means touching several places. The wanted outcome is that each record declares its JSON keys once, with reading, writing and omission of empty values following from that single declaration. The wire format stays the same: the same keys, the same defaults, the same errors on wrong kinds.

Right now this file defines two ListJson overloads. One is a template that calls ToJson on each item. The other takes a vector of strings and pushes the strings as they are. Answer picks a branch with a requires check on ListJson, so the choice between a list and a scalar depends on overload resolution. EditModeRequest::FromJson builds a JsonFields reader by hand, chains Str and OptBool, and turns a failed status into Fail. Settings, QueryStream and Response work the same way in their own files, each with a hand-written ToJson or FromJson.

The shared record_json header already offers a per-struct Fields(F&) visitor with RecordToJson and RecordFromJson. It also offers a kOmitEmpty marker for keys that should be dropped when they are empty. I want EditModeRequest to declare f("id", id) and f("enabled", enabled) once and have FromJson call RecordFromJson<EditModeRequest> under the same "editModeRequest" label, so the error text keeps its context. The Connections and Drivers handlers should use the generic JsonOf instead of the local ListJson. JsonOf probably covers both string vectors and vectors of records through one path. I could have kept ListJson and only extended it, but then this file would carry a second serialiser next to the general one. Inside Answer, I am switching the list branch to an explicit IsVector<T> test, which makes the dispatch obvious. The ToJson branch still runs first, so a record that happens to be a vector wrapper keeps its own format.

Several edge cases need care. The optional enabled key must stay absent-tolerant, so I need to confirm that the visitor treats std::optional as an optional key. Response used to drop a null result, and with kOmitEmpty the same has to hold for a present-but-null optional JSON, not only a missing one. QueryStream always writes result, done and version, while error, exception and traceId stay omitted when empty. Settings keeps its defaults when keys are missing.

Tests should check the following. A Settings round trip keeps its defaults. EditModeRequest rejects a non-bool "enabled". A Response with a null result serialises to an empty object. The connections and drivers lists keep their element order and shape.